The test helpers that fill a configuration file with every table and load those tables into the simulator only work at the fixed kVersion. The stale-answer tests now run per row at a chosen program version, so they need a configuration and a served exchange that match that version. Tables that do not exist at an older version must be left out, and each table's length and parsing must follow the requested version.

Right now writeTables walks every entry of transfer::tableSteps(). For each one it takes the length from records::TableLength at kVersion, parses a patterned record into the path at kVersion, and checks that the builder accepts it at kVersion. serveTables sets the simulator to kVersion and serves each table built at kVersion. The stale-answer test file no longer defines its own kVersion. Each Row now carries a version, and the test computes fetched and sent tables with r.version. So the shared helpers must accept a version too. Otherwise the file and the exchange describe a different version from the one the simulator is set to.

I'll add an int version parameter to both helpers. It defaults to kVersion, so existing callers keep their behaviour. I'll thread it through TableLength, parse, build and setVersion. A version-dependent length is not enough, though, because a TableStep has a fromVersion. Below that version the table does not exist, and asking for its length or codec probably makes no sense. So writeTables skips steps with version below fromVersion, and serveTables only sets tables when version is at least fromVersion. The two conditions must be exact complements of each other so the file and the exchange agree on the same set of tables. A test at an older version should show that a clean Load gives a file matching the one from writeTables, and that the exchange is never asked for a table it lacks.